The SIGFIS file writers, starting with the revenue-item specification file (ESPREC), depend directly on the big `TdmGeral` frame. They reach into its public fields (`filtros.Empresa`, `UnitCode`, `PeriodStart`/`PeriodEnd`), parse the entity code with `std::stoll` in every query, and call its PascalCase helpers. The writers should depend only on the narrow context they actually need: entity, unit code, period, parameter table and error logging. Their output, their validation messages and the parameter table they load must stay exactly as they are. This makes the writers easier to test and keeps the frame's internals from leaking into each file.

Right now `espRecQuery` binds the entity by calling `std::stoll(frame.filtros.Empresa)` on the frame's filter string. `espRecRow` reads `frame.UnitCode` directly, and it calls `CdsXML()` and `LogError` on `TdmGeral` (the pre-load lambda calls `LoadParameterTable`), along with the free helpers `DigitsOnly`, `IsBlank` and `Trim`. The same pattern repeats in the PREVREC, RECLANC and ESPDESP writers. Each of them re-parses the entity string and knows the frame's field layout. That couples every writer to one large class and makes a test build a whole frame.

I'll have the writers take a `WriterContext&`. Its accessors cover what they use: `entity()`, which returns the already-parsed number; `unitCode()`, `periodStart()`, `periodEnd()` and `periodYear()`; `loadParameterTable`, `findParameter`, `parameterTable()` and `generalizeParamCode`; and `logError`. The free helpers move to camelCase (`digitsOnly`, `isBlank`, `trim`) so the naming matches. I prefer this to adding getters on `TdmGeral` itself: the writers would still see everything else on the frame, and the point is a narrow seam. `writeSigfisFile` and the `SigfisFile` callback types have to take the new context as well. Probably the caller that now passes a `TdmGeral` needs an adapter or implementation of `WriterContext`. That wiring still needs a look.

The behaviour in `espRecRow` must not move. The stored code is reduced to its digits and cut to 8 characters. A blank stored code logs error 28 with the local item and "O Código não foi parametrizado.". A code found in the parameter table sets the analytic flag when the trimmed `TIPO` equals "1". A code that is not found logs error 28 with the stored code and the "Código inválido (Item da Receita ZEPH: …)" message. The row writes UNIDADE, the local item, NOMRE and the normalised code, and the pre-load lambda still calls `loadParameterTable("ESPREC")`. One edge case is parsing: `entity()` now owns the conversion, so an invalid or empty entity string fails in one place instead of inside each query. Its exact behaviour there still needs checking.

Tests can now use a fake `WriterContext`. With it they should pin down three things. First, the query binds the entity number as its single parameter. Second, each of the three `espRecRow` branches produces the right error number, the right message and the right flag. Third, codes typed with and without dots normalise to the same eight digits. I'll also run a comparison of the writer output against the previous run for a real entity, to confirm nothing changed.